Today, tavikctl exits 0 from `status` even when the unit's driver cannot be reached, as with the no-driver profile. A caller can tell that case apart only by parsing the JSON. Status should keep printing the full document, but exit with 3 when the driver is unreachable, matching `versions`. Scripts can then tell an unreachable unit from one that is merely partly unset.

The status test helper always expects `tavikctl --json status` to exit 0. It then parses the JSON from the first brace. The other commands are being moved onto a consistent set of exit codes. `versions` on the no-driver profile now returns 3 ("the unit could not be reached") rather than 1. A backlight parameter that has not yet been written is now reported as "not set" with exit 0, not as an error code. Status has to follow the same rule. If the driver cannot be opened, the command still prints every section, with the ss version "unavailable" and the library version present, and then exits 3.

In the test I give `status()` an expected-exit argument that defaults to 0. This is easier than adding a second helper. The loop over shipped profiles passes 3 only for "no-driver". It still checks that the document is complete and that status changes nothing. The absent-parts test expects 3 after loading no-driver. The tests should pin down two things: a 3 exit comes only from an unreachable driver, and the JSON is still printed in full in that case. A killed power-manager service must not cause it, and status still returns 0 there.